Long-running operations such as page rendering and spell checking each report how they ended in their own way, with ad hoc flags like `Aborted` or `aborted` sitting next to their results. A single consistent way of saying whether a run finished or was cancelled, alongside what it produced, would make callers and reports uniform and make it harder to mix up.

Today `RenderPage` returns a `RenderOutcome` that mixes the page findings (`BitmapMissing`, `CluesOverflow`, `WordsOverflow`, `TextOverflow`) with an `Aborted` flag. Spell checking does the same through `SpellCheckOutcome` with `anyNotFound` and `aborted`. I am replacing both with a generic `Outcome<T>`. It carries a `kind` of `Ending::Kind::Done` or `Cancelled` and a `value` that holds the findings, so for rendering the findings now live in `RenderedPage`. `renderWarnings`, `reportEndStatus` and `spellCheckReport` then take the outcome. The rule that a cancelled page only reports the missing bitmap and none of the overflows still holds, now driven by `kind` rather than a field inside the findings.

In this clue-list test file the only effect is that overflow checks read `rendered.outcome.value.CluesOverflow` instead of reading it straight off the outcome. `renderWarnings(rendered.outcome)` keeps taking the whole outcome. The `Rendered` helper probably needs its `outcome` member retyped, and that still needs a look. The tests should pin down that the overflow flags and the warning count are unchanged.